At the windowed kiosk, an emergency, appointment or report token is printed and stored as an ordinary walk-in as soon as it is chosen. Only afterwards does the transfer window direct it. Until then it sits in its service's queue, and closing the window leaves a stray walk-in behind. Such tokens should be issued only once a counter is chosen, already directed, and closing the window should issue nothing.

Today frmTicket calls issueAndPrint first. For a non-"N" type it then opens frmTransfer with the new tickAuto in lblRef. Command1_Click then updates that waiting row. So the row exists as a walk-in between issue and transfer. It is callable and countable there, and it stays if the operator closes the window. The fix is to delay issuing until the transfer window knows the counter. frmTransfer gets a std::function that takes a numbering::Direction (type, counter, note, time) and returns the IssuedTicket. The kiosk sets it, and Update calls it. This uses the Direction that storeTicket now writes in the same transaction, instead of an insert followed by an update. The header needs Numbering.h and <functional>.

Edge cases. The number must be fetched again at issue time, because others may have been issued while the window was open. A refusal past the end number just closes the window. On a DbError the window shows again so the operator can retry. When no issue callback is set, the old path that uses lblRef stays in place. A test should pin down that a directed ticket is stored with its type, its counter as attended, the status "Transferred", the ref and the time. It should also check that counter 0 yields a plain walk-in.